The singlet and doublet edit dialogs can't use the shared stateful-dialog helper. That helper always starts from an empty state and has no way to run anything on cancel. Both dialogs need a state that already holds the chooser, and they need to restore things when the user cancels. So each one builds its own shared state and rule lambdas by hand, repeating the helper's wiring. The helper should cover these dialogs too.

Right now stateful_dialog_rules makes its state with std::make_shared<State>() and wires open, field, button, ok and help. StatefulDialogParts has no cancel entry, so rules.cancel is never set. The edit_singlet and edit_doublet dialog procs need two things the helper doesn't give them. First, they set state->choose from a moved-in DeterminingChooser before any rule runs. Second, they need a cancel hook (on_cancel_restore, on_cancel). That is why they repeat the lambda wiring themselves.

I'll add a cancel function pointer to the parts that takes a const State&, and a third parameter with the initial state, defaulting to {}. The state is then built with std::make_shared<State>(std::move(initial)), so the chooser gets moved in rather than copied. That needs <utility>. The cancel lambda ignores the Dialog and passes *state, the same way the other rules do.

Since the new parameter has a default and cancel stays nullptr unless set, existing callers should keep working. I'd check that State can be default-constructed and moved. Then the two dialog procs can be rewritten to call the helper. A test should check that the initial value is visible in open, and that cancel runs only when it was given.